When the window converts a single file, the conversion runs inside the window's own process. If that one conversion crashes or runs out of memory, the whole window dies with it. The window should isolate even single-file conversions. Command-line runs of one file should keep converting in-process to avoid worker start-up cost.

Today UsesWorkers returns false when there is no worker executable. It returns true when there is more than one input. With exactly one input it falls through to the test-hook check, which only forces workers when a crash or hang hook is set. Otherwise the single file is converted in the calling process. That shortcut is right for the command line. For the window it is wrong, because a crash or out-of-memory in the converter kills the window.

I'll also return true whenever context.run.CommandLineInput is not 1. That is probably the flag marking a command-line run, though I should confirm how the window sets it. The missing-executable check stays first, so without a worker the window still converts in-process.

I'll update the comment to explain the window case. A test should pin down that a one-file window run uses workers and a one-file command-line run does not.